Every entry point that reads an image file (the full-size read, the fitted and screen-sized reads, and the dimensions lookup) repeats the same handling for a file that cannot be opened or read: it puts the image layer's message in the error text and returns an empty result. This should live in one place so the entry points cannot drift apart. Two header comments also still point at a FileBytes::bytesChanged() accessor that is being folded into intact(bool&).

Today createRgbFromFile, getImageDims, createFittedRgbFromFile and createScreenRgbFromFile each call readAsItNowIs with type 0 and a lambda. Each lambda starts by checking file.ok(). On failure it sets errorText to getErrorMsg(file.error()) and returns a default value: an empty RgbImage, or false for getImageDims. I want a template next to readAsItNowIs that wraps the caller's read in that check, so each call site keeps only its real work. The default result is decltype(read(file))(), which gives a null RgbImage or false without the caller naming the type. Before it returns, the wrapper sets errorText from a new ImageFileBytes::openErrorText(). That accessor maps mError through getErrorMsg, so the holder keeps the mapping to text alongside errorText(int). I drop the type argument because every caller passes 0, and I keep the hold argument because getImageDims needs Map while the others use ReadOrMap.

I also have to fix the two comments that still name FileBytes::bytesChanged(), since that accessor is going away in favour of intact(bool&). A test should check that a missing or non-regular file gives the same error text and empty result through every entry point. It should also check that readAgain still follows the reader, because the wrapper runs inside readAsItNowIs's lambda.